The host window answers only to pause, fullscreen, help, frame rate and quit. There is no way to skip to the next or previous track, seek, or change or automate sensitivity from the keyboard. Every host should share one key map for these playback controls, and the test should confirm that map.

Today hostKeyOf maps space, F, H, F1, R, Escape and Q, and every other key falls to HostKey::None. The test OneKeyMapForEveryHost checks those keys plus X and Return as None. I am giving the host playback and sensitivity controls. N is next, P is previous, the right and left arrows seek forward and back, the up and down arrows change sensitivity, and A turns automatic sensitivity on or off. These go into the shared map so that no host grows its own. The frame loop now passes any key it does not handle itself on to a controls object.

The test needs to show that the new keys resolve and that unmapped keys still give None. I am adding N, VK_LEFT, VK_UP and A alongside the existing cases and keeping X and Return as the None checks. These cover one key from each new group. It matters that both letters and arrow virtual keys work. P, VK_RIGHT and VK_DOWN are probably worth adding as well so that no mapping is left unchecked.